When a member redeems points for a gift, the spend is worked out from the gift's current points, not from the 使用积分 the dialog showed the operator. If the gift's points change in between, the member is charged an amount nobody saw or confirmed. Such a redemption should be refused, and the operator asked to pick the gift again.

Today redeemPoints looks up the gift, refuses it if its points are zero or less, and computes used as the quantity times gift->points, rounded with roundMoney. It then runs a relative update on 邮编 that only applies while the balance covers the spend, and writes the history row in the same transaction. The request carries only the card, the member, the gift name and the quantity text. The function therefore has no idea what figure the operator approved, and a price change made elsewhere goes through silently. I will add a shownPoints field, defaulting to 0, to PointsRedemptionRequest. Once used is computed and before any write, I compare the two and return a "points changed, choose again" error if they differ by kPointsTolerance or more. Checking before the update means nothing is spent and no history row is written.

The dialog, and any other callers, still need a look so they fill shownPoints with the value they displayed. A caller left on the default of 0 would now have every valid redemption refused. Tests should cover three cases: a matching value succeeds, a drifted gift price returns the new error with the balance untouched, and a gap just under the tolerance is still accepted.